The weighted Gamma saturated log-likelihood reference, built from the per-row densities, is written out twice in the tests: once in the family tests and once in the envelope score test. The two copies can drift apart. I want one shared definition that both tests check against.

Right now the family test file has a file-local weighted_saturated helper. The envelope score test has an inline saturated lambda with the same body. Both skip rows with zero weight, set ν_i = w_i/φ, and sum ν·ln ν − lnΓ(ν) − ν − ln y_i using std::lgamma. Since this is the independent reference that Gamma::saturated_loglik and the profile-scale criterion are judged against, a fix in one copy and not the other would quietly make one test check something different.

I'm putting it in the shared test utility header as an inline function in kavri::testing, named weighted_gamma_saturated. It has to be inline because the header is included by more than one translation unit. The family test then includes test_util.h and calls testing::weighted_gamma_saturated. The envelope test's in_phi lambda calls it directly, so the extra lambda goes away. The formula itself stays exactly the same, including skipping zero-weight rows, so the existing tolerances should still hold. I should check that the header already includes <cmath> for std::lgamma and std::log.